Legged walkers on stairs and platforms fail in ways the sequencer cannot name today. Three failures need a clear, typed error. The first is a foothold that lands inside a walkable box too tall to step onto. The second is a swing that would have to rise too high to clear a tread's edge. The third is a leg joint driven past its velocity limit. Each error should say which robot, leg and place or joint is at fault, by how much, and what to change. That way the user gets an actionable refusal instead of a generic or confusing failure.

The header's seq_error namespace already has structured variants for walking trouble, such as FootOffTread (the foot lands too near a tread's edge), StepTooHigh and FootfallOutOfReach. These are gathered into the SeqError ErrorSet. None of them covers three cases the planner now checks. A foothold can fall inside a box whose top stands too far above the sole. A swing can need more rise than allowed to clear a riser. A leg joint's rate can exceed its limit. I want each as its own struct so callers and tests can match on it with is<> and compare with the defaulted operator==.

FootInTread carries the robot, leg, tread, the foothold's x, y, z and the dispatch time. It also carries the height of the box top above the foot. Its limit has two sources: the gait's max_step when there is one, and otherwise the reach a foothold is looked for within. So max_step is std::optional<double> and reach is always stored. The message picks its wording from which of the two applies. That optional field means the debug formatter needs a way to print an optional number as Some(...) or None, and FootInTread's debug form should show None when there is no max_step. SwingOverEdge records the lift-off time, the needed rise and the most a swing may rise. LegJointTooFast records the joint, time, rate and limit, plus a unit string ("rad/s" or "m/s") so prismatic legs read correctly.

All three must be inserted into the ErrorSet's type list after FootOffTread, and message() needs a visitor arm for each. A test should pin the exact text of each variant. For FootInTread it should cover both the max_step and the reach-only wording. It should also pin FootInTread's debug rendering with the absent max_step.